The main window's logic is tied to Qt. Every command handler is a method of the Qt window class and touches Qt widgets directly. They set label text with QString literals, read the address box as a QString, convert through Qt code-page helpers and beep through the platform call. The Russian captions are scattered as QString literals.

None of the link commands can be exercised or reused without a live Qt window. The form's behaviour should run against plain control interfaces, with Qt only as its face. The window must look, tab, respond to keys and behave exactly as it does now.

Today `TForm1` is the `QMainWindow` itself. It owns `QPushButton`, `QLineEdit`, `TListBox` and `QAction` members, and it sets the global `Form1` in its constructor. `bindEvents` connects each clicked or triggered signal to a member handler wrapped in `runHandler`. `FormCreate` shows the date greeting and loads the link list unless the arguments contain "/1". Most handlers live in separate files, and each one pulls in the Qt headers. They call `setText`, `toCp1251`, `fromCp1251` and `limvar::beep` directly. So the logic layer cannot be compiled or tested apart from Qt.

I want the split to run the other way. The logic class keeps the name `TForm1` and the handler methods. It sees its controls only through abstract interfaces, plus a window interface offering `SetCaption`, `Close`, `Beep` and `ShowErrorBox`. The Qt class becomes `QtForm1`, deriving from `QMainWindow` and that window interface. Its widgets become thin subclasses: `QtButton`, `QtEdit`, `QtMenuItem` and `QtListBox`. Each button and menu item connects its own Qt signal to its `Click()`. That takes the place of the table of member-pointer bindings, and the per-control wiring goes with it.

`QtForm1` builds the widgets and menu first, then constructs `TForm1` with a bundle of references to every control the logic needs. The greeting-and-load step probably moves into the logic's construction, along with the "/1" check. The command-line string is therefore handed over rather than kept. The Esc shortcut stays on the Qt side in `bindKeys`, still clicking `Button2`, because it is a keyboard binding and not form logic. `Button2Click` no longer calls `close()` here. The logic will ask the window to `Close()`, and I map that onto `close()`.

Captions move into a shared texts table, converted with `qtText`. The Qt side and the logic then use the same strings, and the handler files stop carrying QString literals. `countCaption` returns UTF-16. The handlers read `Text()`, convert with the project's own code-page functions and call `SetCaption` and `Beep()`. The global `Form1` leaves this file. The handler files still write `Form1->`, so it must be defined on the logic side; that needs a look. The menu items are now created through a small helper that names each action.

Destruction order matters. `form_` is a member, so it is destroyed when the `QtForm1` destructor finishes. That happens before the `QMainWindow` base deletes the child widgets, so no control event can reach a dead form. I note that in the defaulted destructor.

The current wiring is odd: `N4` runs `N5Click` and `N8` shares `N7Click` with `N7`. I must check that the logic side keeps exactly that mapping. The same goes for error reporting: whatever `runHandler` did with an exception should now route through `ShowErrorBox`. Object names need to stay the same for everything, including the separator `N5`, as does the tab order and the Esc behaviour.

Tests should drive `TForm1` with fake controls and a fake window. They should check that "/1" skips the list load and that `Button2` asks for a close. They should check that adding an unstorable text beeps and sets the "cannot store" caption, and that each menu item reaches its handler. On the Qt side they should check that clicking a `QtButton` or triggering a `QtMenuItem` reaches the logic, and that Esc presses "Закрыть".